PHFLSH (pressure with enthalpy) and SPSTAT (pressure with entropy) each carry their own copy of the single-phase searches beyond and beside the two-phase region. The copies have drifted. Some branches fold the search outcome into the caller's status, while others let the search overwrite status directly. The two flashes should handle these states the same way, from one definition, so that a fix made in one is not missed in the other.

Today both flashes take a single-phase branch in three places. The first is when the boundary search fails (ierr != 0). There they choose vapour-like or liquid-like by comparing the given h or s with the pseudo-critical value, set Q to 999 or -999, and call HPIN or SPIN from Tc with 2 Vc or 0.5 Vc. The second is below the bubble point, searching from (Tb, VL) as liquid. The third is above the dew point, searching from (Td, VV) as vapour. Only the dew-side branch routes the result through a local outcome and note_status. The other two hand STATUS straight to the search, so it may overwrite what an earlier step recorded. That is probably unintended, and the duplicated code is why it survived.

HPIN and SPIN share one signature, so I can pass either one as a function pointer into two shared helpers. I prefer that to templating or duplicating per property. Both helpers keep a local copy of the start value, because the search writes back through it. Both always use note_status. The beside helper returns Q from the boundary fl and fv, computed before the callers overwrite HL/SL or HV/SV. In SPSTAT's dew branch, SL is recomputed at Td before the call, so the caller has to pass that value. The quality markers move into the shared file. The round-trip tests for both flashes should run one shared grid, including the vapour-like and liquid-like points. They should check for status kStateFound, T within 0.01 K, and the right quality kind, so that the status handling, now the same for every branch, is pinned down.